The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are split. Some argument lists in the parameterized test instantiations are packed to the line limit, while others leave one case alone on a line or break early. If/else chains and trailing comments also vary from file to file. Hand edits drift further each time, and formatting noise creeps into unrelated reviews. I want the whole codebase to follow one automatic formatting style, so that running the formatter produces no changes. Behavior and test coverage must stay exactly the same.

In this test file, the `bucket` helper is a one-line function that returns `state().buckets[first - bucketBase]`. The `RuleLine` instantiation keeps its arguments on a hanging indent under `INSTANTIATE_TEST_SUITE_P(`. The `Left` and `Right` instantiations of `Context` mostly pair two `ContextCase` values per line. A few lines hold only one case, for example `ContextCase{"C#", "", "ctab", false}` and `ContextCase{"", "&A", "bma", true}`, and this looks like leftover hand editing. Other files have the same drift: single-line `fresh()` and `percent()`, compact if/else chains in the option parser, and enum comments aligned so that only one space is left before the longest entry's comment.

The cause is that nobody runs one formatter over the tree, so every file reflects whoever touched it last. Fixing it by hand, file by file, would only bring the drift back. The sensible move is to apply one formatter style everywhere and let the tool decide. That style probably never puts a function body on the same line as its signature, breaks braceless if/else bodies onto their own lines, and fills argument lists up to the column limit. Under it, `bucket` gets its body on a separate line. The `RuleLine` values align after the open parenthesis, and the `ContextCase` lists are repacked to fill each line, which removes the lone-case lines.

I also considered adjusting the style so that the existing one-liners and compact if/else chains would pass unchanged. That would mean fitting the rules to the accidents in the current code instead of choosing a clear rule. It would still not settle the uneven packing of the test values. Accepting the tool's output wholesale is simpler to keep up: one command, no exceptions to remember.

The risk sits in the tests, because the reflow touches long literal lists. Every `LineCase`, `ContextCase`, `StressCase` and `PrepareCase` must keep its exact fields and its order, since gtest names each instance by its index. The explanatory comments in the `RuleLine` list, such as "a missing closer: the field takes the rest, the later ones are empty", must stay next to the cases they describe after the reflow. Strings with escapes such as `"\r\n"` must come through byte for byte. In another file, adjacent string literals get split across lines. That is harmless because the compiler concatenates them, but I'll check that none of the literals changes. Nothing in the logic should change. The `StressState` enum only gains realigned comments, and its values stay the same.

Beyond this file, the formatter has to run over the other sources and tests in the same pass. That covers the stress-marking tests, the text-preparation tests, the fixture header with `fresh()`, the command-line tool's `parse` and `percent`, and the stress state machine, so that the whole tree is clean at once. I should probably also make sure the formatter configuration is committed where the tool finds it, so that contributors get the same result.

For verification, the test suite should pass with the same number of parameterized instances as before, and their names and indices should be unchanged. The build should produce the same behavior. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style fixed from now on, and it could be worth wiring into the regular build or review checks later.